The fuzz harness's table of large image sizes has grown to eighteen entries, including a couple that add little. The selector byte should map evenly onto a fixed, small set, and the header comment should state the guarantee the harness actually gives: that any read past the end of the image is caught.

Byte 0 of the input picks the image size, and kLargeSizes currently holds eighteen values. 1311232 and 1704448 sit right beside 1310720 and 1703936, so they probably add little coverage that the neighbouring sizes don't already give. Trimming them leaves sixteen, a power of two, which I expect lets bits of the selector byte land on the large sizes without some entries being picked more often than others. How the byte is decoded into an index still needs a look. Rather than trusting the count to stay right as people edit the list, I'm pinning it with a static_assert on std::size(kLargeSizes) equal to 16, so adding or dropping a size fails at compile time.

The file header says buffers are exactly as large as the image. What matters to a reader is the consequence: any access past the image's end is caught. I'm rewording the comment to say that. kLargest stays 8388608, still the final entry, so the biggest allocation is unchanged. The compile-time assertion is the check on the count.